OpenWorkbook turns away CSV files today, because it only accepts paths ending in .xls or .xlsx. A CSV file should open the way ACE's text driver opens one: as a single table whose name is the file's name with "#" in place of ".", such as "contacts#csv". Code that reads CSV data through ADO expects that table name.

Right now the Provider class in the ADO layer only knows workbooks. Its tableNames() returns one name per worksheet, made of the sheet's name followed by "$". Its sheetOfTable() accepts "Name$", the quoted "'Name$'" or the bare sheet name. To open a CSV I can build a one-sheet WorkbookFile named after the file, using the new openCsvFile/openCsvBuffer functions. The Provider still has to present that sheet under the text driver's naming. So I am giving the constructor a text flag, defaulting to false so existing callers keep the workbook behaviour, and storing it in m_text. I prefer this to a separate provider class because columns and rows still come from the same WorkbookFile. Only the naming differs.

With the flag set, tableNames() should give "contacts#csv". sheetOfTable() should also accept the bare file name. I still need to decide whether "$" names are refused in text mode. OpenWorkbook now builds an ACE connection string with quoted Extended Properties ("Text;HDR=Yes;FMT=Delimited"), so the part that parses the connection string must pass it through whole. Tests should pin down the "#" table name, the lookup by bare name, the ".CSV" ending in capitals, and the quoted-properties parse.